The UIKit controls register their Objective-C methods as lambdas that take a SEL parameter nobody uses. They also call each other through selector name strings passed to msgSend and msgSendSuper, along with argument types written out by hand. If a selector name has a typo, or a signature does not match what the method expects, nothing catches it until runtime. Please convert UIDatePicker, and its sibling controls, to register and call methods in a way the compiler checks for both the name and the argument types. Behaviour must stay the same: default frame size, initial date, how touches turn the wheels, and the value-changed events.

UIDatePicker::registerClass now gets a Class from rt.registerClass<UIDatePicker>("UIControl") and adds a string-named lambda for each selector. The initWithFrame: lambda captures c so it can call msgSendSuper with "initWithFrame:". The tracking lambdas hold the logic that works out the wheel steps, leave the turning itself to turnWheel, and reach into the picker through self->. create and setDate also go through msgSend with literal selector strings. The type of each argument is whatever the lambda's parameter list happens to say. There is nothing tying the call sites to the registration, so "setDate:animated:" spelled one way here and another way in a caller would compile fine. This is the weakness I want to remove.

My plan is to use the ClassBuilder in platform/runtime together with the typed selector objects in uikit::sel (UIKitSelectors.h). Each selector object carries both its name and its signature. Calling uikit::sel::initWithFrame(view, frame) replaces the msgSend call, and .sendSuper(objc::classOf<UIDatePicker>(), this, frame) replaces the captured-class super call. Registration becomes a chain of .method(selector, &Member) calls ending in .build(). I prefer this to simply tidying the lambdas. Lambdas would keep the string names and the unused SEL parameter, and the super call would still depend on a captured Class pointer instead of the class of the type.

To give the builder something to bind, the lambda bodies become member functions. These are initWithFrame, setDateNotAnimated for setDate:, storeDate for setDate:animated:, beginTurning, and endTurning. Where the header already exposes suitable members, I bind those directly: date, setDatePickerMode, datePickerMode, and setMinuteInterval. The header needs declarations for the new members. It also matters that setDatePickerMode takes a UIDatePickerMode and not an NSInteger, so the builder must marshal the enum correctly; I need to check that. The free drawRect function loses its SEL parameter and is renamed drawWheels, because it is no longer an IMP in the raw sense. I am assuming the builder accepts free functions whose first parameter is self. The UISlider, UISegmentedControl and UISwitch files get the same treatment so the pattern is consistent. The old using declarations for msgSend and SEL go away.

There are edge cases to preserve. initWithFrame must still replace a frame with height <= 0 by 320×216 before calling super, then set m_date to NSDate::now() and the background to white. storeDate must ignore a null date, and setDate: must still route through setDate(d, false). That way a subclass override of setDate:animated: is still reached through dispatch, and only the base implementation stores the date.

endTurning keeps its logic unchanged. A drag with |dy| under 10 counts as a tap: it steps -1 or +1 depending on whether the tap lands outside half a row from the middle, and 0 otherwise. A longer drag rounds -dy/kRowHeight. The hours wheel is chosen when the touch starts in the left half. A zero step returns without sending UIControlEventValueChanged. One return-type detail needs care: the old date lambda returned a Ref<NSDate>, and binding &UIDatePicker::date presumably returns a raw pointer. I need to confirm the builder's convention for retaining object returns.

Tests should cover several things. Creating a picker with a zero-height frame should give 320×216 bounds and a non-null date. setDate:nil should leave the date unchanged. A tap below the middle should advance the minute or hour wheel by one and fire exactly one value-changed action. A tap inside the middle row should fire nothing. An upward drag of two row heights on the left half should advance hours by two. Sending setDatePickerMode: and reading datePickerMode back should round-trip.